The proxy's update watcher and credential prefetch run detached and only end when the runtime dies, so shutdown cannot wait for them cleanly. They should end promptly when the proxy stops, and a check or job already running should finish first. Then the proxy returns only after both have ended.

Today watch_for_update loops until the executable changes: it sleeps check_period on a steady_timer whose error is ignored, runs the check, compares the executable's modified time, and drains in_flight in drain_step sleeps. Nothing outside can tell it to stop, so on any other stop it just dies with the io_context. The prefetch task has the same shape. I want run_proxy to return only once both tasks have ended, so each needs a stop it can see. I'll pass a shared TaskStop from the background-tasks header into the signature. I'll replace every sleep with one that returns false when stop is requested, and return then.

A check already running is not cancelled. Instead I test requested() right after run_check, so a stop during the check ends the loop before it looks at the file time. The drain loop must also end on stop, not notify stop_signal. The header comment needs rewording. Tests should pin down that a stop during a sleep ends the watcher, and that a stop during a check ends it after the check without setting stopping.